The job-list sorting source (and the column/model source alongside it) does not follow the project's formatting style. It has one-line switch cases, if/else bodies on the same line as the condition, single-line function bodies, and column tables that are misaligned. Reformat these spots to match the house style so future diffs stay readable, with no change in behaviour.

The code itself is fine: KindOf maps columns 3, 7 and 8 to Number, 9 and 10 to Date, and everything else to Text. SortJobList stable-sorts an index permutation ascending or by the reversed comparator, then calls Reorder and SetSortState. SortByHeaderClick flips the current Ascending() state. The trouble is purely layout. Case labels sharing one line, if/else bodies on one line and one-line function bodies break from the style used elsewhere, and the caption and column initializer tables in the model file have ragged alignment, probably because they were hand-edited after an earlier automatic pass.

I will put each case label on its own line with the return indented beneath, move the if/else branches onto separate lines without adding braces, and expand short function bodies. JobListModel::Clear gets the same treatment, and the initializer tables get realigned into columns. I will keep the column order, widths and flags exactly as they are. Nothing semantic changes, so existing sort tests should pass untouched. The only thing worth checking is that the column and caption lists still hold the same entries.